Two request tests depend on how fast the machine running them is, and that makes them unreliable. The unreachable-server test skips itself when the machine's name lookup is slow to fail, so on such machines the failure path never gets checked. The stall-limit test fails whenever the request takes 3 seconds or more to give up, even if it gives up for the right reason. Both tests should always run and should check only the behaviour: the request fails with the right error, however long that takes.

In unreachableServer, the case that uses a name rather than a free local port first resolves "velmo-no-such-host.invalid" through QHostInfo, with a QElapsedTimer running. It calls QSKIP if the name resolves or if the lookup takes more than 3000 ms. The request then uses the default waitDone timeout. In stallLimit, a timer wraps the request, and the failing rows use QVERIFY2 to require elapsed time under 3000 ms. Both tests are measuring the machine instead of the code. A slow resolver makes the first test skip silently. A loaded machine makes the second test fail even when the request fails correctly with TimeoutError.

For the name lookup I drop the pre-check completely. Names under ".invalid" never resolve, so a slow resolver only delays the answer and cannot change it. The extra QHostInfo call only duplicated the lookup in order to decide whether to skip. Instead I give waitDone 60000 ms so a slow answer still arrives inside the test. The assertions stay the same: status Failed, NetworkOrStatusCode, and the expected networkError.

For stallLimit I remove the elapsed-time check and keep the 8000 ms wait. What proves the stall limit caused the failure is the outcome: the server would have sent the full response, so a Failed status with TimeoutError can only come from the limit. A short comment will say that. Once both timers are gone, the QHostInfo and QElapsedTimer includes are unused and can go.